On 128-bit register rows, the benchmark tables hold our cases to the same targets as the 256-bit rows. Those targets are wrong there, so nobody can tell whether they would catch a real slowdown. I want width-specific targets, a note under a group saying what its target holds ours to, and a way to slow our case on purpose to prove the targets catch it.

Today a Group carries its title, its cases, a ratio target and ratioPerUnit, and nothing else. Options carries rounds, minSeconds, filter, calls and peers, and nothing else. The header documents --filter as a title substring with '|' alternatives. There is no way to print an explanation under a group's rows. There is also no way to inject a slowdown and confirm that a target misses it. On 128-bit rows pixman's code is as wide as ours, so the 256-bit lead cannot be had, and those rows need their own targets.

I'll add a default-empty note string to Group, so existing aggregate initialisers keep compiling. I'll also add a slow string to Options. It is documented as matching titles the same way --filter does, and as making our case a quarter slower. The runner in the other file does the parsing, the matching and the slowdown. Callers such as bench_raster and bench_surfaces pass the option on only to their 128-bit rows. The test is that --slow on a matching group turns its ratio into a miss.